The script commands MKDIR, RMDIR, CP, RM, MV and CD cannot be used yet: each only raises an error saying it is not built. Scripts that create, copy, move or delete files stop at the first such command. These commands should work the way scripts expect from Windows. Failures should give the right I/O error text. Names ending in blanks or dots should mean the same file they mean on Windows. A copy that fails must not damage an existing target, and MV must never overwrite an existing entry. Today some errno values also produce error texts that name the wrong cause, for example on a read-only or full disk.

Right now the file-system layer only knows how to resolve names, list folders, change the current directory, and read or replace whole files. The command handlers are placeholders that throw. The error enum maps EROFS to a write-protect code (19) and ENOSPC/EDQUOT to 112. Neither has a text of its own in the I/O error table, so the user gets a generic or misleading message. The default branch of ErrnoToWinError returns the errno number unchanged. If that number happens to equal one of the codes with its own text, the message names the wrong cause. So I am reworking the mapping. Disk full becomes the run-time library's own 101, "Disk full". EROFS and ETXTBSY become access denied. EBUSY becomes sharing violation, EIO becomes 1117, and the network errors plus ESTALE become 53. Any unmapped value that collides with a number that has its own text becomes the general failure code 31.

NativePath has to copy Windows in one more way: blanks and dots at the end of the last component are dropped. "a.txt " and "a.txt." then both find a.txt. Two cases are left alone. A name that ends with a separator is a folder reference, and "." and ".." must not shrink to nothing or to "." by stripping dots.

The commands need primitives with Windows meaning, not raw POSIX calls. MakeFolder makes exactly one folder and returns the error code. A missing parent gives 3 and an existing name gives 183, so MKDIR and CD can raise through the same IOErrorText path. RemoveFolder and RemoveFile return only success, because RMDIR and RM ignore failure. RemoveFile must refuse folders.

Renaming needs real care. POSIX rename silently replaces the target, and Windows MoveFile never does. RenameNoReplace must fail when the new name exists, and the check ignores letter case. The one exception is a rename to the same entry with only the case changed, which must go through. Across file systems rename fails. A file is then moved by copying, while a folder move just fails. For that copy step, TReplacingFile gets CommitNew next to Commit. CommitNew puts the finished temp file in place only if the target is still absent, so the copy path keeps the no-replace promise too. Both commits share a private Close so the handle is closed and checked in one place.

CP follows the same idea. I write beside the target and move into place only when the copy is complete, so a failed copy leaves an existing target untouched. I am not copying in place, because that would truncate first. The result is an enum rather than a bool, because CP raises four different messages: cannot open the source, cannot create the target, stream read error, and stream write error. The target cannot be created in several cases: it is a folder, it is the source itself, it is read-only, or its folder is missing. TReplacingFile::Create must now refuse non-files and read-only targets. It writes through symbolic links and carries the target's permissions over. TInputFile::Open accepts only regular files. ForgetDirectoryListing's comment changes to match the directory cache the implementation now uses: the resolver notices changes by itself, and forgetting a listing only frees memory.

Tests should pin down several things. The errno mapping, including a colliding unmapped value becoming 31. Trailing-blank and trailing-dot resolution, plus the separator and "."/".." exceptions. MakeFolder returning 3 and 183. A case-only rename succeeding, while a rename onto an existing differently-cased name fails. A failed copy leaving the old target as it was, and copying a file onto itself giving kTargetNotCreated.